In the offer window, clearing the quantity box puts "1" back in it, but the caret then sits after that "1". Whatever the user types next is appended to it. A user who presses Backspace and types 3 gets 13, and the amount is computed on 13. The same happens after select-all and Backspace, or when typing 0 then 4.

The next key typed into the box should replace the automatic "1". Backspace then 3 should give 3, and the total amount should follow. The offer must still store the quantity the user meant, not a silently inflated one.

Today Offerta::quantitaCambiata handles two cases. If the quantity box is empty, or leggiNumero reads it as 0, it calls setText("1") and returns. That setText runs the handler again, this time on "1", so the amount is updated. Otherwise it goes straight to aggiornaImporto. The trouble is what setText does to the caret. It leaves the caret at the end of the new text with nothing selected. The user is still typing in that box, so the next digit lands after the "1", and the quantity the user meant becomes a different, larger number without any warning.

The fix I have in mind is to select the text right after setting the "1", inside the same branch. A selected text is replaced by the next key typed. Backspace then 3 produces 3. Select-all, Backspace, 12 produces 12. Typing 0 then 4 also works: the 0 is read as zero, becomes a selected "1", and the 4 replaces it. I could try to skip the refill while the box has focus and only fill it when focus leaves. But other code relies on the box never staying empty, including the amount and the stored offer, so keeping the refill and changing only the selection is the smaller, safer step.

Edge cases need some thought. selectAll comes after the setText, so the re-entrant run of the handler on "1" does not disturb the selection. That run reaches aggiornaImporto and, as far as I can tell, does not touch the caret. Quantities that are invalid but non-zero are left as typed, exactly as now. I will update the comment on the handler and the comment at the top of the window's source so they say the "1" is left selected.

The test should type the way a user does, with real key clicks on "Molt" and the caret placed at the end. It should check that the box shows "1" after the Backspace, then the final text, the ImportoTotale label, and the quantity stored in rigaOfferta. The rows are Backspace then 3, select-all then Backspace then 12, and Backspace then 0 then 4. At 900 per unit, the expected amounts are 2.700, 10.800 and 3.600.